The test file for request signing and the authorization transport is out of step with the project's formatting style, which wraps at a wider column than some of its hand-wrapped lines assume. Running the formatter over it also reflows the hand-aligned case tables into a harder-to-read shape, so the file never settles. I want the file to match the formatter's output exactly, with the aligned tables kept as written. That way formatting checks pass and later changes show only real edits, not whitespace churn.

Most of this file already matches the formatter, but a few spots do not. In the escaped-path signature case, the MakeRequest call is split after its opening parenthesis even though the call fits on one continuation line at the project's width. Other files are getting the same reflow: signatures such as NewHttpRequest, UploadPart and genAuthorization are being packed to the wider limit. So I'll rejoin that call the way the formatter wants it, with the break after the assignment.

The harder part is the case tables. In HeaderSelection the `cases[]` initializer packs several `{name, bool}` pairs per row, aligned by hand into columns. In RefusesSpacedCredentialsWithoutSending there is one triple per line. The formatter would reflow both, and the header table in particular would lose its columns. Rewriting the tables to suit the formatter would make them harder to scan. I'd rather turn formatting off around each initializer. I'll put the off marker just before the closing brace of the struct, so the `} cases[] = {` line and the rows fall inside the protected region, and put the on marker after the closing `};`. The struct fields above the marker stay under normal formatting.

Nothing about behavior changes. Every case, expected result and error string stays the same, so the existing assertions on isSignHeader and on the transport's "SecretID is invalid" / "SecretKey is invalid" errors keep pinning what they did. To check the result, I'll run the formatter and confirm it produces no further edits to this file, then make sure the tests still build and pass.